In host mode, MPI_Comm_spawn only works when every host in the machine file is served by an agent. When the machine file also lists tarvo's own host and some of the first job's ranks run there, spawned children cannot probably be placed on that host, whether a `host` info key names it or the launcher's slot placement picks it. Children on tarvo's own host should start the way locally spawned children do, alongside those sent to agents. The spawn test should cover parents split across an agent's host and tarvo's, with children placed by the `host` key on either, or by the slots.

Today the host-mode spawn test runs two parents on 127.0.0.2 and 127.0.0.3, both agent hosts, and steers children with `merge@127.0.0.3` and `kill@127.0.0.3`. RunAgents builds its JobStarter with AgentJobStarter from the slots, the rank hosts and the agents' hosts, so a spawned job's processes go only to agents. A host where tarvo itself runs ranks, with no agent behind it, has no path for children. That gap is what I need to close and then pin down in the test.

The local starter already knows how to start a child on this machine: it fills an ExecPlan through carrier with the request's variables, the PMIx environment from SpawnedEnvironment, the close fds and the fork report, and hands back a RankLaunch whose start relays output. Rather than write that a second time inside the agent starter, I factor it into a shared helper that both call, keeping the plan in a deque so the start lambda's reference to it stays valid. AgentJobStarter then takes the list of tarvo's own hosts, plus closeFds and report. RunAgents computes the own hosts as the distinct hosts of plans whose agentOf is negative, and takes closeFds from the first plan, or an empty set when there are no plans.

The test program needs one adjustment: a mode written `MODE@` with nothing after the `@` should mean "let the launcher place them", so it must only set the `host` info key when the host string is non-empty. Otherwise it would pass an empty host and the spawn would be asked to find a host named "".

For the test itself, the machine file becomes 127.0.0.2 followed by `host`, tarvo's own name, in that order. I want merge cases with children pinned to 127.0.0.2, pinned to tarvo's host, and unpinned via `merge@`, which by the slots should put one child on each. The kill case moves to 127.0.0.2, so its expected stderr names that address. Because a mode now concatenates with `host`, the mode field has to be a std::string; the remote check becomes a find for '@' on it, and the cstring include goes away with strchr. The existing local cases keep their expected messages with `host` in them unchanged.

Edge cases worth watching: the merged output must still read as four processes summing to 10 with children labelled job 1, regardless of which host each child lands on, and a remote case is still skipped when Remote() is false. Whether every agent's server still registers the job before the spawn is answered, now that some children start locally, is something I should check in the starter's implementation rather than assume.